The equivalence test that compares the fast, single-threaded and plain tricolour compositions only runs each star mode with the peak detection rule. The centroid rule and the no-shift setting are never checked, so a divergence between the code paths under those detection methods could go unnoticed. The test should also cover those methods, and a failure should say which case broke.

Right now PlainSingleThreadedRunGivesTheSameBytes loops over star modes 0, 1 and 2. For each one it sets m_settings.StarMode, puts star 2 on the bright flat patch at (32, 6) with Delta2 of 4, and composes three ways: with an empty input (fast), with single and with reference. It then checks that fast.Image and one.Image match plain.Image byte for byte. DetectMethod is never set inside the loop, so every mode runs with whatever the fixture gives it, which is probably the peak rule. The centroid and no-shift detection paths are never exercised by this test.

I want to keep the three peak runs and add two more with two stars, one with kDetectCentroid and one with kDetectNone. The simplest way is to loop run from 0 to 4, clamp the mode with std::min(run, 2), and choose the detection method from run. That way the star-2 settings stay shared and I avoid nesting loops over every combination. Since mode repeats across runs, the failure message must print run rather than mode, or a failure could not be traced to one case.